Reading a damaged trained model can give its last reached layer a wrong name. Where the parse fails inside a layer's `name` field, because the name's length is malformed or the name runs past its entry, protobuf leaves that layer with an empty name. It may instead leave a name built from the bytes after the entry, which can be another layer's name. Where the parse stops at a fault before the name is read, the layer is left nameless. In each case that layer's blobs and settings can then serve a layer of the network description they do not belong to: the named one, or a nameless one. No layer should ever serve under a name the file does not actually hold.

Today `walkLayer` decides whether a layer's name is held from two things. It checks whether the input's end comes before any whole `name` field, and whether the end may let the parse complete the name from bytes past the end. When it meets a length-delimited `name` field, it skips the field with `skipField` and counts the name as whole if the skip ended and the scanner holds the bytes so far. It never checks that the name stays inside its entry. It also has no notion of the parse failing inside the name. `nameNotHeld` therefore stays false for a malformed name length, and for a name whose length reaches past the entry's `end`, so `dropValuesPastWalk` keeps the layer.

The cause is protobuf itself. It marks the name as read before it reads the name's length. A failure there leaves `has_name()` true, with either an empty string or bytes taken from past the entry, and in the case under test those bytes are the next layer's name. So inside the name callback I flag a broken name when the skip stopped, or when it ended with the position past `end`. A name only counts as whole if it lies within the entry, and the broken flag feeds into `nameNotHeld`. The header comment on `nameNotHeld` and the file's opening remarks on parse faults need wording that matches.

A second case escapes the walk entirely. The parse can stop at a fault inside a setting that the walk only skips by its length, a fault my walk cannot see, before it ever reaches the layer's name. The layer then has no name at all and would match a nameless layer in the description. For this case I trust the parsed message rather than extend the walk. In `dropValuesPastWalk`, if the last `layer` the parse reached lacks `has_name()`, I keep only the layers before it. This check runs before the `end.clean` early return, because a parse can fail in this way even when the walk's end is clean. The importer reads no old-style entries, so the check looks at the last `layer` whatever `layers` entries follow it.

One edge case: a well-formed layer that truly has no name field would also lose its last entry under this rule. That holds only if the parse fails there, and a file that failed never says the name is empty. A second name field in the entry that runs past the entry must also count as broken, even after a whole earlier name, so the broken flag is kept apart from the whole-name flag rather than being cancelled by it.

Tests should pin three things. A malformed name length, a name running past its entry into the bytes "conv2", and a second such name after a whole "c" must each leave only the first layer, with its name and its one blob, and a failed read. The varint helper moves into the shared test support so that the converter tests can build entries by hand. Those tests should check that a nameless layer whose parse stops at a fault does not serve the nameless inner product.